While a game is running, the main window still lets the user press Start, and the status bar goes back to the title whenever it is reset. The window should show that a game is running. Start should stay off until the game ends, so a second launch cannot begin on top of the first.

Today GameSelectionChanged enables StartEmuButton whenever the current row is checked. ResetStatusText always puts StatusTitle() back into the first panel. Nothing in TMain knows that a run is in progress, so any selection change or status reset undoes whatever the launching code set. I'll keep one piece of state, a running text in FRunningText, where empty means no game runs. GameSelectionChanged enables the button only when that text is empty. ResetStatusText shows the text instead of the title while it is set.

A SetRunningText method stores the text and resets the status. It also recomputes the button state itself: empty text, GameList enabled, a current row that is checked. This is because ending a run has to turn Start back on without waiting for a selection change. The callers that start and finish a run still need wiring to set and clear the text. A test should check that Start stays off through selection changes during a run and comes back afterwards for a checked row only.